Headless runs cannot be reproduced exactly or captured for later. A run should be savable as a replay file, holding its seed, clock and inputs, and a saved replay should drive a later headless run. That makes bugs found in play repeatable under test.

Today HeadlessRunner takes its seed from options.seed, falling back to 0. Its inputs come only from the script and the beforeStep hook, and the clock starts where it starts, so a run seen in the window can't be fed back through the headless path. The options already carry replay and record paths, and a Replay reader and writer exist. The runner needs to hold an optional Replay that it reads when constructed. That replay supplies the seed and sets the clock's tick base. The runner also needs an ofstream for the record file and a ReplayWriter over it. I add these as members and note on the constructor that a bad replay file throws ReplayError.

In beginStep, a replayed step is applied before the script, and the finished step is captured after beforeStep. The capture counts the clicks already pending, so it can tell which clicks arrived during the step. When the replay runs out, the run stops as if it hit the step limit. run() has to stop returning early so that finish() always flushes the recording. A test should check that a recorded run, replayed, produces the same game state.